Uploading settings breaks under a locale that uses a comma as the decimal mark. The warning and TX-disable voltage fields come back from the radio as "11.5", but a user in that locale types "10,2". Today one of those two forms is misread, and the wrong voltage gets written to the radio. Both voltage fields should accept either mark as the decimal point, and the radio should always receive the intended value, such as 11.5 and 10.2.

In RunUpload, the warning voltage is parsed with TolerantFloat(m_form.eWarningVoltage.Text(), 11.5), and the TX-disable voltage the same way with a fallback of 10.5. TolerantFloat probably parses according to the current number format, which is where the trouble starts. After a download, the voltage field holds the radio's own dot-decimal text. Under a comma-decimal format that dot may be read as a grouping mark or rejected, so the value drifts or falls back to the default. Meanwhile, a user who edits the field will type a comma. One field can therefore hold either convention.

A voltage is never large enough to need grouping. So I can treat both '.' and ',' as the decimal point: rewrite both to CurrentNumberFormat().DS and then hand the text to TolerantFloat. This keeps the fallback behaviour and avoids a separate parsing path. I keep it in a small helper in the anonymous namespace, next to LiabilityQuestion, and it needs util/NumberFormat.h. I considered normalising the field text when it is downloaded instead. That would not cover text the user types, so parsing on upload is the right place. The frequency grid is a different case: it really is grouped ("461,025.000"), so it must stay on the normal path.

A workflow test should set a ',' decimal / '.' grouping format, download, and check that the voltage still reads "11.5". It should then type "10,2" into eTxDisable and upload, and confirm the radio stores "11.5" and "10.2" while the TX frequency round-trips to 461025000.